On Wayland the compositor places windows and does not tell clients where they are. The webview's "position" query still returns a made-up inner position there. It should refuse with a clear reason instead, the same way the window family's position queries do, so callers never act on a wrong coordinate.

Right now the webview family registers "position" through the on_webview helper, which resolves with inner_position of the window's GtkWindow. On a Wayland session that value is meaningless, probably the origin or some stale number, because the compositor owns placement. The window family is gaining a check for this: compositor_places_windows on the GtkWindow, and a rejection with kPlaceUnknownOnWayland from wayland_limits.h. The webview's position has to follow the same rule, or the same question gets two different answers depending on which family is asked.

The on_webview helper only takes a body that returns Json, with no way to reject. So I write "position" as a plain family->on handler. It resolves the target with target_window, rejects on error, rejects with the Wayland message when the compositor places windows, and otherwise resolves inner_position. "size" stays on on_webview, since sizes are still known. A test should check that on Wayland "position" rejects with kPlaceUnknownOnWayland and on X11 still resolves with the inner position.